Hovering a cell in the skinned images drop-down menu never shows the hint set on that item. Other skinned controls can use a skin hint, but this menu ignores both the hint text and the skin hint component. When a hovered item has a hint, the skin's hint window should appear after the application's hint pause. Moving to an item with no hint, or pressing, should hide it. Turning off ShowHints should suppress hints.

At present the images menu tracks the hovered cell and paints it with the active face, but nothing hands that item's Hint text to a hint window. Items carry a Hint property and the menu has a ShowHints flag. Even so, a user who hovers "Red" sees nothing. The menu needs to accept a skin hint object, the way other skinned windows probably do. Then, when the hovered cell changes, it should ask that hint to show the item's text, going through the application's HintPause delay rather than popping up at once.

I'd route this through the existing hint component instead of having the menu draw its own tooltip. That keeps timing, positioning and skin faces in one place. The hover-change path is the natural trigger. When the new item's Hint is empty, the request should cancel or hide any visible hint rather than leave a stale caption. The same goes for a mouse press on a cell, and for closing the menu. ShowHints set to false must short-circuit the request entirely. The menu also has to cope with no skin hint being assigned, and with the hint component being freed while the menu is still alive. It probably needs a free-notification to handle that.

The test should build a two-column menu with only the first item hinted. It hovers that cell and idles, then checks the hint is still hidden before the pause. After advancing by HintPause it checks the hint is visible with caption "Red". Moving to the unhinted second cell should leave it hidden. With ShowHints off, re-hovering the first cell must not show it.